Forcing an LREAL variable to a plain number such as 0.1 probably loses digits, because the number seems to be read at single (REAL) precision rather than the 64-bit precision of the target. The forced value should be exact to double precision. The LREAL error message should also read "an LREAL", not "a LREAL".

ParseForceValue hands the trimmed text to GetLiteralValue and then converts by the literal type it gets back. When that type is TR_LREAL, it copies the eight bytes of lit.U64 into the double. An unprefixed number like 0.1 probably comes back as a REAL or untyped literal, so it is rounded to float precision before it is widened. Rather than change how GetLiteralValue reads untyped numbers for every caller, I prefix the text with "LREAL#" inside ParseForceValue. I do that only when DataType is TR_LREAL, the text has no '#', and it starts with a digit, '-' or '+'.

Explicitly typed literals such as REAL#1.5 keep their own prefix and pass through unchanged. Text like ".5" or a word is not prefixed and fails or succeeds as it does now. Integers such as "5" become LREAL#5, so I should check that GetLiteralValue accepts that form. The call stays inside the try, so parse errors are still caught into why. I also fix the article so the message reads "an LREAL" and "a REAL". A test should force an LREAL to 0.1 and get the exact double 0.1. Another should force it to a signed exponent form and get the right value. A third should check the new LREAL message wording.